Cancelling a product's job from the library mixes two jobs in one call. The queue-level cancel validates the slug, logs the command failure and emits the "library" event itself, so library code is doing the work of the UI command layer. Tests that only want to stop a job must pass an event sink and then see several "library" events for one change. The wanted outcome is that the queue operation only does the cancel and reports what happened. The command layer then decides whether to emit, validates input and logs failures, as other commands already do.

Today `cancel_download(AppHost&, Library&, slug)` does several things. It rejects a slug that is not a product id with bad_product and logs it through `api::log_command_failure`. It pauses the running job, withdraws queued ones, or releases what a stopped job left. It calls `emit_library` on every path that changes something. It returns a `Result<void>` whose error is already logged. That is why the queue test sees a "library" event for each cancel, and why the library source includes the api error header. The uninstall case is the odd one: nothing changes, yet it fails with busy.

I want the library side to return a plain value that says two things: whether anything changed, and why the cancel did not wholly work. That is the `Cancelled` struct, with `changed`, which defaults to true, and an optional `failure`. The uninstall branch returns changed false with the uninstall_cannot_stop error. Pause and withdraw return the default. The release path returns true along with whatever it refused. A bool plus a `Result` would be awkward, because the release failure still changed the page: the row comes back failed. A success-only result could not say "changed, but failed". The new `cancel_job` takes no AppHost, emits nothing, and leaves the slug check to its caller.

The command layer gains `cancel_download(Services, slug)`, which wraps `cancel_body` in `logged` with the same "slug: cancel" label. It checks `is_product_id`, emits "library" only when `changed`, and then returns the failure. So an uninstall refusal is still logged with a busy message, and it now emits nothing, which matches the old behaviour. A failed release still emits before it fails. I need to check that `logged` produces the same "cancel failed" warning text the old path did. I should also probably check whether any other callers of the old signature remain.

In the tests, every `ASSERT_TRUE(cancel_download(events, …))` becomes `ASSERT_FALSE(cancel_job(…).failure)`. The runner cases keep their checks on rows, trash and leftovers. The queue test's expected event names shrink to job, library, job, and the busy case checks `changed` false and the exact failure. A command-level test should pin down both the emit-on-change rule and the bad_product rejection.